The demo's shared scene code only knows a single beat, taken from the kick or the pad's sync rows. The tiled floor is drawn as strips scrolling under a fixed eye, so the camera cannot move. The demo is being restaged as a flight over the tiles. For that, scenes need each drum and the lead separately: how fresh each instrument's last note is and how many notes it has played, counted from the row the note starts on so the response does not depend on frame rate, and reset on a seek. Scenes also need a camera that follows a path of points, and a ground that stays put under it and fades out in every direction. The floor must also draw more cheaply under the software renderer.

Today demoUpdateBeat stamps common.lastBeat with timerGetTime() whenever noteSyncInstrument reports the kick or the pad. demoBeat then returns an exponential fall from that stamp. Only one signal exists, its timing depends on the frame that noticed the note, and nothing resets it when the timer goes backwards. The plane is planeStrips: a fixed band from z -1 to -1 - PLANE_FAR at PLANE_Y, with the texture scrolled by t. That only works when the eye sits still at the origin looking down -z. A flying camera needs the plane in world space, centred on wherever the eye is.

For the notes I keep per-instrument arrays, lastHit and hits, sized by DEMO_INSTRUMENTS, with instrument 0 unused. The timestamp is the row's start from noteSyncRowStart, clamped by fminf to now so it is never in the future. That way the decay looks the same at any frame rate. A step back in time, or the very first update, clears everything, because notes after the new time have not sounded yet. demoHit bounds-checks the instrument and cuts the value to zero below HIT_UNSEEN, so scenes can skip whole glow passes when nothing is lit. demoHitCount gives a parity that scenes can use to alternate, for example the roll direction on the snare. demoBeat stays as the kick's hit with a faster decay, so its existing callers keep working.

For the camera, demoFly takes control points and builds a cubic spline into common.path with createCubicSpline. Since that leaves out the endpoint, I write the last control point in myself. The eye and the look-at point are sampled linearly between path samples. When along + ahead runs past 1, I extend the look direction using the point ahead before the end, so the view never collapses onto the eye. The count is asserted against MOST_PATH_POINTS, because the path buffer is fixed. The roll is applied before gluLookAt, so it spins around the view axis. The eye is stored for the plane to use.

The plane becomes a PLANE_CELLS by PLANE_CELLS grid of quad strips around the camera, snapped to whole tiles so the texture does not swim. Alpha is per vertex by radial distance, which is why the grid needs cells rather than one big quad. I could have kept the additive second pass for the flash, as the old code did, but the plane is the costliest pass under the software renderer. Instead I fold the flash into one pass with GL_COMBINE: modulate, RGB_SCALE 2, base colour near 0.36, and a tint added on top. Afterwards I must restore RGB_SCALE and the modulate mode. The minification filter drops to GL_LINEAR_MIPMAP_NEAREST for the same reason. Cull face is disabled because the camera may see the plane from either side of its winding.

There are knock-on changes elsewhere. demoDrawWord3d leaves this file and the font include goes with it, so the lettering probably moves behind demoLoadLettering and demoReleaseLettering. Those calls are ordered so the font's containers go first on release. demoRows and demoProgress go away because the scenes stop using syncs and switch to demoBetween and demoRowNow on row positions. demoDrawPlane's signature changes, and every caller in the other scene files needs updating.

Tests should pin down several things: a seek backwards zeroes the hit counts and the hit values; demoHit returns 0 for instruments 0 and DEMO_INSTRUMENTS and for a stale hit; demoBetween clamps to the range 0 to 1; demoFly with along at 1 and a positive ahead still gives a look point distinct from the eye.